The Linux build can't do what the app now expects of the platform. It has no way to fetch a catalog over HTTP, look at running processes, or render a program's icon. Catalog, probe and icon features need these on Linux the same way they work elsewhere, so the Linux build wires in real services for them.

NativePlatform builds one Services struct holding the Linux implementations: system, environment, registry, file system, version resource, instance lock and crypto. It hands references to them into the Platform aggregate. Platform now also carries IHttp, IProcesses and IIcons references, so the aggregate initialisation here no longer compiles until three more members are supplied. Services owns every implementation and lives behind a unique_ptr that outlives platform_. So the natural place is three more members there, LinuxHttp, LinuxProcesses and LinuxIcons, passed in the new field order after crypto. That avoids constructing them elsewhere and risking dangling references.

The order of the brace-init has to match the struct declaration exactly, since it is positional. The fakes get the same three members so tests keep building. The icon side pulls in gdk-pixbuf, so the Linux build's link setup probably needs a look. A test should pin that a NativePlatform constructs and exposes working http, processes and icons references, for example SystemMetric returning 32 for index 11.